In the "Phone & TV" dialog, the network-sharing checkbox and the button that issues a new address and PIN cannot be reached with a keyboard shortcut. Keyboard and screen-reader users should be able to jump straight to these controls with Alt-key mnemonics, the same way they can in other dialogs.

Right now frm_Screens builds chk_Serve with the label "Show the clock on phones and TVs on this network" and cmd_NewAddress with "New address and PIN". Neither text has an ampersand, so Qt assigns no mnemonic and the only keyboard route to them is tabbing. Putting an ampersand in the label is the idiomatic Qt fix. It underlines the letter and binds Alt+letter to focus or activate the widget with no extra shortcut objects. I pick S for the checkbox and N for the button because they are the first letters and are easy to remember.

I still need to check the other widgets and any buttons this dialog adds for mnemonic clashes, because a duplicated letter makes Alt cycle between controls instead of activating one. It is probably also worth checking whether any code or test compares these labels by exact text, since the ampersand now becomes part of the string. A test should confirm that the two letters are unique within the dialog. It should also confirm that Alt+N triggers the renew action, without default-button behaviour, since setAutoDefault(false) stays as it is.